The test suite has a case that creates named pipes called like equation files, opens them read-write without blocking, writes a few bytes and expects `check` to exit 2 with "not a regular file". That case should no longer be part of this suite, and the file should keep only the headers its remaining tests use.

Right now `pipeIsRefused` loops over "fifo.btrx" and "fifo.trx". For each name it calls `::mkfifo` with mode 0600 and opens the pipe with `O_RDWR | O_NONBLOCK` so the open does not block. It writes four bytes into the pipe, runs `check` on the name, and asserts exit code 2 and the "not a regular file" text in stderr. The test works only if opening a FIFO read-write succeeds, and POSIX leaves that unspecified. It also ties the suite to one exact error string.

I'm taking the whole test out rather than patching it. I'm also dropping `<fcntl.h>` and `<sys/stat.h>`, since `open`, `O_RDWR`, `O_NONBLOCK` and `mkfifo` look like they're used only there. I still need to confirm nothing else in the file uses them. `<unistd.h>` stays because `::write` and `::close` may still be used elsewhere, and `<grp.h>` and `<sys/resource.h>` stay too. Whether the non-regular-file refusal is still covered somewhere else, or still exists in the tool at all, needs a look in the rest of the project. No new test pins it down here. The neighbouring tests, including the one that checks "mine.trx" is unchanged with no leftovers, are unaffected.